Four Recording tests each spell out the same wait for the first saved file. They build a names vector, poll takeSavedNames() inside waitFor until something arrives, and assert that the wait succeeded. The copies already have to be kept in step by hand, and any change to how saved names are collected would mean editing every one. I want the fixture to provide the wait once and each test to state it in a single line. What the tests check must stay the same: a test still fails at once when no file is reported before the time-out.

Today each of the four tests (RecordModeSavesEveryIntervalOnRequestAndStopsWithG, DeviceClockStampsTheFirstIntervalOfABurst, FailedSavesAreReportedOnceAndTheRecordingGoesOn and FolderCheckChoosesTheFolderOfEverySave) declares a mutable names vector. It then calls waitFor with a lambda that drains control.takeSavedNames() into that vector and returns whether the vector is non-empty, and wraps the call in ASSERT_TRUE. The bodies are identical. The RecordCommand tests in another file are being cleaned up in the same way, with their shared record-and-remove steps moved into a fixture member, so this belongs with that work.

I'll add a fixture method to Recording that owns the vector and the waitFor loop and returns the collected names. The question is where the failure check goes. An ASSERT inside a member function that returns a value does not compile, because ASSERT_* needs a void return. So the helper ignores waitFor's result and hands back whatever it collected, which is an empty vector after a time-out. Each caller then writes ASSERT_FALSE(names.empty()). That keeps the assertion in the test body, where a fatal failure actually stops the test. Returning a bool with an out-parameter would also work, but it brings back the declaration boilerplate I am trying to remove. Since nothing changes the vector after the wait, the callers can hold it as const.

On edge cases, the empty check is equivalent to the old ASSERT_TRUE because the lambda returns true exactly when names is non-empty. If waitFor gives up, the vector may still hold names gathered on earlier polls only if one of them returned true, and that cannot happen, so an empty result means the wait timed out. Later uses depend on the guard: names.back() in the first test and names[0] elsewhere would be out of bounds without it, so the ASSERT_FALSE has to come before them. The third test also checks names.size() == 1, and that still sees every name drained up to the first successful poll, exactly as before.

No production code changes here. The tests keep pinning down the same behaviour: one save request yields a file the tests can read, lastSavedName() matches the newest name, and a recording recovers after failed saves. I will check that waitFor still returns bool. I will also document on the helper that it returns an empty list after a time-out, so a future caller does not forget the guard.